When a device-map lookup fails, the message should tell the user what to do. An item that reads as nothing should say what forms are accepted: devices like D100, X17 or M1536, or addresses like 0x1064, 1064h, H1064 or 404197. An item found only outside the requested table should name what it is instead. An input such as 0x plus five decimal digits, which could be hex or a reference, should be refused as ambiguous. These messages should read the same wherever lookups happen.

The detail header currently shares only the letter-segment table, ForeignNotation and Restrict between the lookup sources. I want one sentence describing the accepted forms, kItemForms, and three helpers in conversion::detail so every source file uses the same wording and tests can call them directly. NotInTable builds the off-table error from one entry the item does have, for example "D100 has no coil entry: it is a holding register (1064, 404197)". A device_item flag separates a device typed by name from an address, because for an address the message also names the device found there. HexDigits accepts 0x1064, 1064h, H1064, 16#1064, $1064 and &H1064 and returns nothing for anything else. AmbiguityOf refuses an item that names an address both as hex and as a reference.

The edge cases to test are that each hex spelling returns only its digits, that near-misses return nothing, and that AmbiguityOf fires only for 0x followed by five decimal digits. I'll also sort the includes, which moves text/ascii_text.h after the conversion headers, and rewrap one Joined call in ForeignNotation.